The encoder reports progress only as human-readable lines on stderr, so a program driving it has no dependable way to follow a conversion or to learn how it ended. That includes the real file name the output took, any notes, and whether the run was interrupted. Programs need a machine-readable key=value report, like ffmpeg's -progress, that always ends with the outcome.

Today the output-file class writes to a hidden temp file and commits it under its real name. If another program's claim is in the way, it takes the next free name, such as "name_1", and its note and end text tell the user. That information goes only to stderr. A program reading reports needs the same facts as keys: which file was written, the notes, and the closing block. The signal handlers live in this class too, so an interrupt has to end the keys with "error=interrupted", or once committed with what endKeysText gives, rather than leaving the report open. That means the class itself has to hold a pointer to the keys writer. Having only the caller print them would miss those paths.

I add writtenPath() to expose the final name, setProgressKeys(), which accepts nullptr when -progress is absent, and endKeysText(), which the caller's finish() puts after endText. The progress reporter gets the same writer and sends key blocks. Tests should check that a name collision yields the "_1" path in the keys, that an interruption before and after the commit ends correctly, and that nothing changes when no keys are set.